The tether client's dispatch thread wakes every 200 ms even when nothing is happening. Queued messages already wake it at once, so the short period serves only to bound how long a stop (destroy, or a start that fails midway) waits for the thread to exit. On idle devices this is pointless polling. The dispatch loop should sleep for long periods when idle, and stopping the client should still finish promptly instead of waiting out a long yield.

Right now the dispatch thread loops on IOT_Tether_Yield(kYieldMs) with kYieldMs at 200. To stop it, tether_client_destroy and the failure path in tether_client_start clear g_running, then call WaitQuit(g_dispatch_running), which polls the flag every kThreadQuitPollMs. A stop can therefore block for up to a whole yield period. That is why the period can't simply be raised. The tether layer now provides IOT_Tether_Wake, which makes a Yield running on another thread return at once. With that, I can raise kYieldMs to 5000, where it only paces an idle loop, and let the stop wake the thread itself.

One edge case matters. Yield records the wake counter when it starts, so a wake that lands after the thread has checked g_running but before its next Yield begins is lost, and the thread would sleep for the full period. So one wake is not enough. I'll add StopDispatchThread, which loops while g_dispatch_running is set, calling IOT_Tether_Wake and sleeping kThreadQuitPollMs each time. I'll use it in both the destroy path and the start-failure path in place of WaitQuit, and keep WaitQuit for its other callers. A test should check that destroy returns well under the 5 s period, including during start-failure cleanup, and that an idle client does not wake repeatedly.